The customer list reports, the full customer statement and the day book each build their printed columns their own way. Each has its own small helper for a plain text column or a masked amount column, and each repeats the sum that gives the name or description column whatever page width the other columns leave. The copies differ slightly in argument order and default widths, which makes a new report easy to get wrong. I want one shared way of declaring these columns and sizing the stretching column, used by all three. The printed reports must look exactly as they do today.

In this file `listLayout` sums every column's width, then adds the page width minus that sum to `columns[1]`, so the name column gets what is left. `textColumn` and `amountColumn` are local here. `amountColumn` takes the mask before an optional width that defaults to 23, and `totalsColumns` and `recoveryFormLayout` rely on that order. The full statement and the day book do the same through a local lambda that picks the alignment from whether the mask is empty, and they assign the leftover width. The day book stretches column 0 for thermal output and column 1 otherwise.

I'll move both column builders and a stretch helper into the shared statements helper and include `report_blocks.h` there for `Column`. The stretch helper sums every width except the stretched column's and sets that column to the page width minus that sum. Here `+=` over a sum that included the name column comes to the same value, and in the statements the stretched column starts at 0, so every width stays as before. I'm making the mask a required argument placed after the width rather than keeping a default of 23. An explicit width at every call site reads more clearly across three reports. So `totalsColumns` spells out 23 for four amounts and 24 for Balance, and the recovery form passes 24 before its "0.00" mask. The recovery form's blank Payment column stays a plain `Column` literal. One edge case: if the fixed columns ever exceed the page width, the stretched width goes negative. That happens today too, and I'm not changing it.

The statement test fixture also moves onto the cash shop and renames its customer helper, probably to avoid clashing with one the base already has, so those call sites need updating. Tests should pin down that every column's width and alignment in the totals and recovery layouts, the full statement and both day-book variants match the present values, and that the widths still add up to the page width.